When the pressure solve stops above its tolerance, because it runs out of iterations or stalls, nothing reports it. Only the last substep's residual is measured, so a bad earlier substep goes unseen. Each frame should report its worst substep and how many substeps missed, with a warning in the log. There should also be a running count of affected frames since the last fill. Separately, a launch error that a pass's handled failure clears should still fail the step.

Right now StepTimers keeps pressureResidual and pressureIterations for the last substep only. The residual is measured only when runPressureSolve is called with measureResidual. A miss in any earlier substep is overwritten, and a miss is never counted. I will make every substep report. The timers will hold the frame's worst solve, meaning the largest residual, where a failed measure counts as infinite. A new pressureStalled flag will say whether that worst solve ended in a stall or spent its budget. StepStats gains pressureMisses, reset each frame, and pressureMissFrames, which accumulates until resetPressureWarmStart clears it. stepFrame must reset the worst-of fields before the substeps and log one warning per frame that has a miss.

For the launch-error case, StepState gets a keptError slot so a pass can keep an error it cleared. stepFrame folds it in after the sync and clears it before and after the frame. Tests should cover these points. A frame with one early miss reports it even when the last substep converges. A failed measure counts as a miss. The frame counter resets on refill. A kept error fails the step.